The damped Levenberg–Marquardt trial step of the pseudo-2D inversion has no direct test. Three behaviours need pinning down. Every trial must start from the stored step base, not from the last trial. A trial that would cross a parameter bound must stop exactly on that bound. The chosen damping must be recorded on the inversion and mapped back into the station layer values. A regression in any of these would quietly spoil the line search. There should be a small, deterministic check that needs no forward modelling. Separately, a comment in the roughness test is unclear and should say what it means.

`DampedStep` takes a log-damping value, solves the damped normal equations and writes the trial parameters. Today it is exercised only indirectly, through full runs of `RunPseudo2DInversion`. Those runs only check the data count and that the misfit falls. A step that accumulated from the previous trial, or that clipped a bound loosely, could still reduce the misfit and pass. I want a unit test with an answer I can write down by hand.

I will keep the system trivial. I build four parameters with `makeParameters(inv, 2, 2, 1.0, 1)` on two stations and set `SmoothingValue` to zero. I give each parameter a one-entry Jacobian row with unit weight and set `Pseudo2DColumnScale` to ones. I leave `Pseudo2DStationList` empty so there is no forward work. With tiny damping, log(1e-8), the step should then be essentially `GradientData` itself: 0.5, −0.25, 100 and 0.
- I set `Value`, `StepBase` and `Reference` to the midpoint of the transformed bounds from `SetupParameterTransform` on 1 to 1000.
- The third parameter's step of 100 is far past the upper bound, so it must land exactly on `upper`. I compare it with equality, not a tolerance, because "stops on it exactly" is the property I care about.
- That parameter probably maps to the first layer of the second station. Checking `Stations[1].LayerValues[0][0]` near 1000 confirms the write-back into the profile through the inverse transform.

Next I call `DampedStep` again with log(1e14) and do not reset anything. If trials start from `StepBase`, all four values return to within 1e-6 of the midpoint. If the routine stepped from the current `Value`, the clipped parameter would stay near `upper`, and the test catches that. I also check that `Pseudo2DLambda` records 1e14, within 1e2. The damping has to be very large here. The comment should say so, because the residual step from a uniform shift is small but not negligible at this tolerance.

On edge cases, the zero-step parameter must stay put at either damping. Tolerances of 1e-5 on the first trial allow for the small 1e-8 damping perturbing the solution. I place the new test in its own anonymous namespace block, in the style of the surrounding file.

I also want to fix the comment in the roughness test next to `NormalProduct`. "sizes nothing" is unclear. What it means is that the Jacobian rows are empty, so the product is the roughness part alone. I will reword it to say that. Nothing else in the tested code needs changing for this. If the new test fails, that points at `DampedStep` itself, and I would need to look at how it sets up each trial.